Downloads currently get their final name in the Downloads folder as soon as writing starts. A half-written or failed file therefore looks finished. A very long suggested name can also exceed what the file system accepts for one name. Downloads should be written under a temporary name and take their real name only once complete. They should never overwrite an existing file, should leave nothing behind when they fail or are cancelled, should keep long names within the file system's limit, and should end up with the permission mode the user's own settings would give.

Today the header promises only a safe name, a unique path with " (2)", " (3)" before the extension, the Downloads folder, and `attach_downloads(session)`. The download is written straight to its final path, and `unique_download_path` does not limit length. I want it written to the name with ".part" after it, and renamed when finished. I'll cap the name at 255 bytes less the suffix so the partial name still fits. When cutting, I keep the extension and trim the end of the stem, always between two UTF-8 characters. A trailing "extension" longer than half the allowance doesn't count as one, and neither does a leading dot. Occupancy checks have to treat a pending ".part" as taken too. The final move uses `renameat2` with `RENAME_NOREPLACE`. It falls back to link-then-unlink when the flag is unsupported, and retries with the next free name on `EEXIST`, because another file can appear during the download. Failures and cancellations unlink the partial file, except when WebKit refused the destination, since that file was never ours.

The shell is about to set a private umask for stored receipts. Downloads would inherit it, so I'm adding a `file_mode` parameter to `attach_downloads`, and the finished file is chmod'ed to the mode the user's own mask gives. The caller in the shell needs updating for this. Tests should pin the byte cap, that the extension is kept when truncating, that a cut never lands inside a multibyte character, and the numbering around taken names.